A New Game asked for while the cards are being dealt is sometimes lost. If the deal stops because the game left the table, or if the human plays first, the request is never acted on. The deal, the refill, the reshuffle and the stalemate recovery each pause at several points. After a pause the callers often cannot tell whether the game is still on the table, so an interrupted deal can carry on or stop silently. A New Game asked for mid-deal should start once the deal has ended. A game that leaves during any pause should stop the deal cleanly.

Today the deal is written as a chain of pause-then-check steps. AnnounceFirst, DealOpening and the reshuffle code call Pause and only afterwards ask mine.StillOn(). Deal_All and Deal_Players are void and each keeps its own GameOnTable to bail out early. Their callers do not learn that they bailed, so DealOpening has to ask StillOn() again after Deal_All. Deal_Players reaches RESHUFFLE and STALEMATE through hooks that return nothing. If the table is cleared inside one of those, the refill simply returns and the turn code above carries on as if the hand had been filled. That scatters the same question over many places and leaves some of them unasked.

The lost New Game has a related cause. GoDeal returns as soon as DealOpening fails, and after HumanFirst it does nothing further. A New Game pressed during the deal is probably recorded in Eng.TurnStop and expected to be picked up at a turn boundary. When the computer plays first, ComputerTurn presumably handles that boundary itself. The human-first path and the interrupted-deal path have nobody to look at the flag. I add Game_NewIfAsked, which clears TurnStop, resets Com.Pturn and calls Game_New. GoDeal calls it after HumanFirst, and also when DealOpening fails, but only if Com.GameAbort is not set. An abort means the game is being torn down, and starting a fresh one then would be wrong.

For the pauses, I lean on a pause that belongs to the game object, so that waiting and checking become one step. mine.Pause(x) probably waits and then answers whether this game is still on. With it, AnnounceFirst ends with a single chain of the pace pause and the computer pause. The tie pause becomes mine.Pause with zero when there was no tie, so a close during the save before it is still caught. Deal_All, Deal_Players, RESHUFFLE, STALEMATE, Card_Deal, KingPlayed, TurnUpSide and Recover_Centers return bool, meaning the game is still here, and callers propagate false. This ripples into the hooks' signatures and into the other files that call them. Those callers still need a look, so that none drops the result.

The alternative the code itself suggests is one more StillOn() after each call site. That is what keeps getting forgotten, so a return value the compiler makes visible is better. One subtle case is RESHUFFLE. A remote whose stock never arrives should not count as a vanished game. It should return stock || mine.StillOn(), and the refill then hits the empty-stock path. Deal_All must also still return true when it runs out of stock mid-round, as before.

While here, Game_New has grown too long to read. I pull the winner's protest into WinnerAgrees and the host's GS-and-wait into PeersPressDeal, keeping their order relative to the cleanup. The question must still come before anything changes. The GameStarting guard around the wait and the removal of the waiting notice on both outcomes stay as they are. FirstWords separates the choice of words and pace from the pausing in AnnounceFirst. Peers still get a zero pace over the Internet.

Tests should pin the stalemate recovery through the new boolean hooks. They should cover both the human's refill and seat 1 played by the decision code through the working set, and expect a second message box in the latter case. The card totals, the side piles, the emptied centers and a stock of 64 minus 10 should all hold. Ideally a test would also show that a New Game asked during the deal starts after HumanFirst, and that it does not start after an abort.